When a new design is started, and probably when one is opened, the title and contents are cleared in the model, but the text boxes in the editor keep showing the old text. Nothing tells the views that the text was replaced, so what the user sees no longer matches the design. The text boxes should refresh to show the current title and contents whenever the document's text is replaced wholesale.

At present `resetToNew` clears `title` and `contents` directly, then resets styles and `modified`. The observers have hooks for placement, alignment, the file name and the fonts page, but none for text. That is why the text widgets go stale. I'll add a `textReplaced` hook to `DesignObserver`, with an empty default so existing observers don't have to change. I'll also add a public `notifyTextReplaced` on `CaseDesign` that fans the call out, and call it right after the clear in `resetToNew`. Making it public lets the open path call it once it has loaded new text. That call site is elsewhere and still needs a look. I'm deliberately not firing a notification per keystroke. This is only for wholesale replacement, so the views can reload without feedback loops.

An observer that reacts to a text reset might register or unregister observers, for instance a view rebuilding itself. Iterating `observers_` directly would then invalidate the iterator. So this loop, and the existing ones in `applyPlacement`, `applyAlignment`, `showFileName` and `refreshFontsPage`, will iterate over a copy via `std::vector(observers_)`. One consequence is that an observer removed during dispatch may still get the call, so removal during dispatch needs care elsewhere.

A test should pin down three things. After `resetToNew`, every registered observer gets `textReplaced` exactly once. It comes after the title and contents are empty. And an observer that detaches itself inside any callback doesn't crash the loop.